The seed folder for fuzzing audio import has no raw AAC or WMA, and nothing that stresses metadata. It also lacks streams that keep producing packets with no samples, and WAV or AIFF files carrying label lists, markers, XML or category chunks. The readers now guard against exactly these inputs: the FFmpeg decoder gives up after a run of sampleless packets, and the WAV and AIFF readers open without taking in metadata chunks. Without seeds for these cases, the fuzzer starts far from those paths and may never reach them. I want the seed set extended to cover them, next to the real-looking files they vary from.

Today `main` writes the crafted Vorbis cases, the committed MP3 files with their damaged variants, the committed M4A, and the MP4 files whose tables, edits, fragments or metadata exceed FFmpeg's limits. It ends with `toneWithCompressedMovie` and returns 0. The header comment lists what the folder holds, and it stops at MP4.

The gap follows the recent import work. The FFmpeg decoder now ends a stream after a run of packets that decode to no samples: at least 16 packets, or about a second of 1024-sample frames at the stream's rate, with the rate capped at 192 kHz. It also polls for cancellation every 16 packets. The AIFF side now walks chunks through a shared walk and hides some chunks from JUCE's reader. It hides `cate` chunks always, and `MARK`, `COMT`, `INST` and `basc` only while opening. A WAV or AIFF reader now opens without seeing metadata chunks. None of this has seeds, so I add inputs that land right on these paths. Each stress case sits beside an ordinary counterpart so the fuzzer can mutate between the two.

For the FFmpeg formats, I read the committed `tone.aac`, `tone.wma` and `tone.m4a` and write them as-is. Then I write an ADTS stream padded with empty frames to 64 KiB beyond the real audio, which is probably well past the sampleless-packet limit. I also write an M4A of nothing but 15,000 one-byte frames. For tags, I build an ordinary ID3v2 tag and an APE tag around AAC, as real files carry them. Against those, 2000 user text frames go before the audio, between frames, and as a 2000-item APE tag after it. A single ID3v2 frame compressed to a thousandth of its 8 MiB inflated size goes in as well. WMA gets ordinary ASF descriptors, 2000 distinct ones, and an `ID3` descriptor holding the big ID3v2 tag. These builders live in new support headers for empty AAC frames and metadata fixtures, which still have to be written.

For WAV and AIFF, I build a short 440 Hz sine and wrap it. The WAV seeds are a LIST with 3 labels, one with 5000, and one with a single label whose claim is inflated by 1000. There is also an iXML of 3000 `<` bytes and one nested 1000 `<a>` levels deep. The AIFF seeds repeat a 200-marker `MARK` chunk 20 times and add 5000 empty `cate` chunks. These bear directly on the hiding rules above.

One structural change is needed. `joined` is declared in the MP4 fixtures header and defined in its source file, but this file now uses it for tag layouts unrelated to MP4. I move it to an inline function next to the `Bytes` alias in the shared byte helpers, and remove it from the MP4 fixtures, so every fixture file can use it without duplication. An alternative would be to include the MP4 header only for `joined`, but that would tie metadata fixtures to MP4 for no reason.

Sizes stay modest, because seeds should be small for the fuzzer to mutate quickly. The item counts are chosen to exceed the guards, not to make large files. The header comment is rewritten to list the new groups in the same running style. For tests, the generator must still run to completion and return 0. The import tests should probably pin down a few things: the empty-frame AAC and the one-byte M4A end at the real audio's length rather than decoding to the end; the tag-heavy files decode the same as the plain tone; and the WAV and AIFF metadata cases open with their full frame counts.